Number-to-text formatting is duplicated: three copies of a helper use std::to_chars for doubles, and two identical helpers write NaN/Infinity words for exports. Messages, sketch strings and exports should all share the project's own shortest-number writer, so their output stays consistent everywhere.

Today distribution.cpp and quantile_sketch.cpp each define a private num() that formats through std::to_chars. The config readers call num() too, and I still need to check where their copy comes from. Separately, svg_text's exact_number and batch's shortest_number are the same function: NaN, Infinity, -Infinity, otherwise write_shortest into a kNumberTextSize buffer. I am putting two inline helpers in number_text.hpp next to write_shortest. The first returns write_shortest's text as it is, keeping "inf" and "nan", for error messages and QuantileSketch::to_string. The second adds the document words. I test NaN and infinity with self-comparison and value - value so the header needs no <cmath>.

svg_text.hpp will include number_text.hpp so its existing callers keep compiling. Batch switches to exact_number and drops shortest_number, though other callers still need a look. The sketch's Reader::number also stops using std::from_chars for floating types and uses read_real instead, and std::bit_cast gives way to the project's bit_cast. Probably this is so the code no longer needs the standard library's floating-point charconv or C++20 bit_cast. Tests should pin to_string round-tripping through the reader, including infinite and subnormal min/max. They should also pin exact_number for NaN, ±Infinity and 7.2309e-05, and the error texts for out-of-range percentiles.